The Concordix type should behave the same on PyPy as on CPython, but today it does not. On PyPy, `Concordix.__new__(X)` accepts any object as X and writes an instance record into whatever that allocates. Instances there may quietly get a dictionary, so assigning an unknown attribute succeeds instead of raising. A failed attribute lookup does not produce the class's own error text. Class names in error messages are not cut to the interpreter's usual length. Construction, attribute access and the error texts should match CPython's on every supported interpreter. C code that calls the type's allocation slot directly should also be refused a wrong type.

Right now `type_new` trusts its `type` argument completely and writes the instance record into whatever `type` allocates. On CPython that is fine, because `Concordix.__new__(X)` checks that X is a type and a subtype before it reaches the slot. PyPy's `__new__` passes any object straight through, and C code can call `tp_new` directly on any interpreter. So I want the slot to check for itself. It should refuse a non-type with "X is not a type object (…)" and a non-subtype with "… is not a subtype of …", using CPython's own texts so that users see no difference. Both checks are skipped when `type` is `ConcordixType` itself, which keeps the common path cheap. For a non-type I only read `Py_TYPE(type)->tp_name`, which is valid for any object even though the pointer is typed as `PyTypeObject *`.

Even with that check in place, PyPy's `__new__` gives the wrong message when no argument is passed at all. Where `compat::kNewChecksNothing` holds, I put my own `__new__` into the class dictionary after `PyType_Ready`. It is a keyword-accepting C function bound to the type. It raises CPython's "not enough arguments" text for an empty call. Otherwise it slices off the first argument and hands it to `tp_new`, which now does the type and subtype refusal. After writing into `tp_dict`, I call `PyType_Modified` so that no cached lookup outlives the change.

Attribute access is the second problem. The existing code decides whether instances have a dictionary by reading `tp_dictoffset`. Under PyPy's emulation that field probably does not mean the same thing. I route the question through `compat::has_instance_dict` in `generic_getattr_no_dict` and in the place in `type_init` that decides whether to replace the inherited lookup. Where `compat::kAttributeSlotsBeforeReady` holds, the interpreter would otherwise give instances a dictionary, so I set a `tp_setattro` in `make_concordix_type`, before `PyType_Ready`. This is the generic assignment for an object without a dictionary. A name the class defines with a setter goes to that descriptor. A name it defines without one gets "'…' object attribute '…' is read-only". Any other name gets the interpreter's text from `compat::kNoAttributeToSet`. If the instance really has a dictionary, or the name is not a str, it falls back to `PyObject_GenericSetAttr`.

On that same kind of interpreter, the replacement `tp_getattro` stored after readying is probably not consulted, since the class's lookup cannot be its slot there. I therefore also install a `__getattr__` in the class dictionary. The interpreter calls it only after its own lookup has failed. It just calls `generic_getattr_no_dict`, which repeats the lookup and raises the class's own message. Adding a real `__getattr__` method to the type is not pretty, but it is the one hook both interpreters honour.

Error messages used `%.50s`-style precision on `tp_name`. I now cut the name in the argument with `compat::NameWithin<N>`, probably because the precision is not reliably honoured by every `PyErr_Format`. The other modules in this work follow the same pattern, including the `__int__` conversion texts.

Tests should pin down the following:
- `Concordix.__new__()` raises the "not enough arguments" TypeError.
- `Concordix.__new__(1)` and `Concordix.__new__(int)` give the two refusal texts.
- A subclass still constructs normally.
- Setting an unknown attribute raises AttributeError, and no instance dictionary appears afterwards.
- Assigning to a getter-only accessor gives the read-only text.
- Reading a missing attribute gives "'Concordix' object has no attribute '…'".
- A subclass with a `__dict__` still stores and reads arbitrary attributes.
- A very long subclass name is truncated in these messages.